The gate hover test, HoverRepaintsOnlyWhenAnEdgeLightsUpOrGoesOut, is unreliable when ctest runs GUI test programs side by side on one display. It counts paint events on the chart, but the display server sends expose events of its own whenever another window uncovers the page, and the page's first paint after it is shown can arrive late. Either can make the "nothing changed" checks fail or make the counts meaningless. The test should check exactly how many repaints the page itself asks for on hover, and stay stable under parallel runs.

Today the test binds wxEVT_PAINT on m_chart and counts paints. It pumps events after moving to the middle, resets the count, and expects zero paints after motion between the edges. After moving onto and off the low edge, it waits with PumpUntil for any paint. A paint event does not show that the page asked to be drawn again. An expose from another test window uncovering ours adds a paint we did not cause. The first paint after Show can land whenever the toolkit's frame clock gets to it, possibly inside the window where we expect zero. The "> 0" checks are weak too: they pass on any stray paint.

What I actually want to test is the page's own decision to redraw. So I'll count calls to Refresh instead of paints. I'll subclass ChartWin as a small RepaintCountingChart that overrides Refresh, increments a counter, and forwards to the base with the same arguments. This is synchronous, so no pumping is needed and exact counts become possible. I could try to suppress expose events or wait for the window to settle, but neither is deterministic across window managers. If ChartWin's hover path repaints through some other call, such as RefreshRect or Update, the counter would miss it. That needs a look, but RefreshRect ends up in the virtual Refresh anyway.

The fixture builds m_chart in SetUp directly, so the shared ChartFixture gets a virtual NewChart(parent) that by default returns the same ChartWin with the same size and style. GateTest overrides it to create the counting page and keep a typed pointer m_page alongside m_chart. Calling a virtual from SetUp is fine here because the object is fully constructed by then. Other fixtures keep their behaviour.

The test should pin down exact counts. There should be zero repaints for motion between the edges and exactly one on reaching the low edge, which must also light it. A further move at x equal to low with y of 150 is still on the edge, so the count stays at one. Moving off to low plus 10 brings it to exactly two and the edge goes out. The extra along-the-edge step checks that staying lit does not repaint again.